Two places in the installer each launch a program elevated through the "runas" prompt with their own copy of the same ShellExecuteExW code. They differ only in how the window is shown. Keeping two copies invites drift. One shared, logged way to start an elevated process and get its handle back is wanted.

Today the folder-permission code has a file-local StartElevated that builds the parameters from a CommandLine and hardcodes SW_SHOWNORMAL. Installer::RunElevated repeats the same SHELLEXECUTEINFOW setup inline with SW_SHOW and wraps info.hProcess in a ScopedHandle itself. Both log the same "Failed to run the elevated process" message and treat a missing hProcess as failure. I am moving this into service_utils as LaunchElevated and declaring it in the header, which now needs base/win/scoped_handle.h. Its parameters are a plain string16 plus an int show value, so each caller keeps its own window mode and passes GetArgumentsString(false). Taking a CommandLine would tie the helper to how callers build their arguments. The .cc file needs shellapi.h.

Each caller's visible behavior should stay the same: the folder path still returns kFolderPermissionCannotElevate, and the installer still returns kCannotElevate. A test should confirm that the handle is handed over only on success, and that the show value passed in actually reaches nShow.